The helper that escapes outside text (service messages, names) so the windows' rich-text markup shows it literally lives in the UI toolkit. Non-UI code has to pull in the UI markup header just to call it: the upload code and the transfer task manager, which only store or wrap error text. That is a layering problem: runtime and transfer code should not depend on the toolkit. The escaping should be available from the general text utilities with exactly the same behaviour, and callers should stop depending on the UI markup header for it.

Today `escape_markup` sits in the uikit namespace next to `parse_markup`. It copies each character and doubles every "<" and "{", because a doubled opener reads as the character itself. The function does not depend on the rich_text type or on parsing; it is plain string work. The callers that use it are the `red` helper in the upload code, `main_window::show_reply_message`, and the download-URL error path in `transmission_tasks_manager`. Two of those three are not UI code at all, yet each includes "uikit/markup.h" only for this one call.

I plan to move the function as it is into this text utility file, right after `utf16_length` and before `url_encode`, and declare it in the runtime text header with a reworded comment. Keeping it as an alias or forwarding wrapper in uikit would leave the dependency direction muddled, so I will delete the definition and declaration from the markup sources. The alternative is to keep it in uikit and let runtime code keep including the UI header. That is the coupling I want to remove. Each caller then includes "runtime/text.h" and calls the unqualified `escape_markup`. I should still check that nothing else in the project refers to `uikit::escape_markup`, because deleting it will break any such call at compile time.

The behaviour has to stay byte-for-byte the same. An empty input gives an empty output. Multibyte UTF-8 passes through untouched, because only the ASCII "<" and "{" are doubled. Closing characters like ">" and "}" are left alone. While I am in this file I will also re-wrap the one-line function bodies and the long condition in `url_encode` to match the formatter's current style; none of that changes behaviour.

A test should check that "a<b{c" becomes "a<<b{{c", that an already doubled "<<" becomes four, that plain text and the empty string come back unchanged, and that a message escaped this way and passed through `parse_markup` shows the original text. That last check confirms the two pieces still agree now that they live in different places.